When a weather file has no usable hour, the year report still prints a peak hour. That happens when every hour lacks a dry bulb, or lacks both a dew point and an RH. The peak shown is a default record with zero values, which reads like a real result. The report tables, the JSON output and the plain-text print should all say plainly that there is no peak hour.

Right now YearTables always adds three peak rows: the date and time of `peak`, the ambient dry bulb with `s.peak.rh`, and `s.peak.total`. The summary stage only fills `s.peak.record` and `rh` when `anyPeak` is true. When no hour is counted, those rows show a default-constructed record and zeros. Nothing downstream can tell "no peak" apart from a genuine peak. So I'm giving PeakHour a `found` flag that defaults to false and setting it from `anyPeak` in Summarise. I prefer that to guessing from `hoursCounted == 0` in each reporter, because the flag states the meaning directly and travels with the peak itself.

In YearTables, the three rows become conditional on `s.peak.found`. Otherwise there is a single "Peak hour" row whose value begins with "none" and gives the reason. "Moisture load in the year" still comes after the peak rows and before the notes. Two other places need the same treatment. The JSON `peak` should be null instead of an object, and the plain-text print should say none. A test should blank every dry bulb of a two-day file and check several things: zero hours counted, 48 left out, `found` false, zero litres, and the "none" row in the first table. The existing peak test should also assert `found`.